When a texture's picture cannot be fetched, the "Errors" page says nothing. A missing local file, an empty file, an http URL that answers 404, a server that cuts its reply short or refuses the connection, and a URL of a scheme that is not fetched all leave the texture blank without a word. Only pictures that arrive but fail to decode are reported today. Each of these cases should give one line on the Errors page and in the log that names the node and the file and says why in the fetcher's own words. The line should appear once, not again when the texture is reloaded. When a relative name is resolved against a document read from a URL, the line should name that URL.

At present the texture reports only decode failures. The test for it builds a notice only when a case has a reason, expects no notice at all for "missing.png", and checks the log for nothing more than the "does not decode:" fragment. The comment says why: a missing file is left to the fetcher to log. That leaves a gap. A user who looks at the Errors page sees nothing for a file that is gone, and nothing at all for pictures fetched by URL. The fetcher's own log line cannot name the node, and it does not follow the rule of saying a thing once per node.

My plan is for the texture itself to report a failed fetch, in the same sentence shape it uses for decode failures: "Texture: CTexture #0 (src) could not be fetched: <why>; it shows no image." The "why" should be the fetcher's words for the failure. From what the fetch layer now offers, that means "File not found (No such file or directory)" for a missing local file, and the status line with its reason phrase for an HTTP refusal, such as "HTTP status 404 Not Found". A body cut short reads "HTTP body ended after 65 of the N bytes its Content-Length announced". A refused connection gives the system's words with host and port, and a scheme that is not fetched gives "URL not fetched: only http:// URLs are fetched". I could have used one generic "could not be fetched" with no reason. I rejected it because the reason is the whole point of the line.

An empty file is a separate case. It is read successfully but holds no picture, so I report it as a decode failure, "does not decode: it is empty". That keeps it apart from a fetch failure, the same way the palette test separates "is empty" from "could not be fetched". A relative name inside a document whose base is a URL needs one more piece: the resolved URL. The message gains " from <base>gone.png" before the reason, because the src alone would not tell the user where the request went.

The "once" rule has to hold for fetch failures too. After a release, which stands for a device reset, the load runs again, fails the same way, leaves the state at 3, and adds no notice. The texture's note of what it has already reported probably needs a look, so that fetch failures go through the same path as decode failures and are not reported twice. The texture code itself, and its resolution of relative names, still need checking for where the fetch outcome is available.

For the existing test, every case now expects exactly one notice, and the missing file gets the fetch wording. I also want the whole notice found in the log, not just a fragment. Adding "empty.png" needs a call to write_bytes with an empty body.

The new test should use a scripted server that answers 404 for everything except "/cut.png". That path gets a 200 reply with a Content-Length of the full PNG but only 65 bytes of body, and an ASSERT that the PNG is longer than 65 bytes keeps this case meaningful. A closed loopback port covers the refused connection. The connection message carries the port number, which is taken from the URL string. An "https://" source covers an unfetched scheme, and a FakeDocument with a URL base covers the relative name. Each case should pin the exact notice, state 3, and silence on reload.